veskd opens its link once, in a single blocking step, and exits when that link ends. A tcp-listen end waits for a connection for as long as it takes, and a tcp: end keeps retrying a refused connect for about ten seconds. In both cases veskd cannot answer SIGTERM or serve anything else during the wait. I want veskd to outlive a link: listen again after a TCP link ends, or reconnect with backoff. It should also notice a silent far end and keep its client socket across links. For that, every stage of opening a link must fit into the event loop.

Today open_link does everything in one call. It parses the link string. It either starts the exec: command on a socketpair or handles TCP: it accepts one connection and closes the listener, or it retries a refused connect for about 10 s. Then it runs the key check and tunes the socket with TCP_NODELAY and keepalive. It hands back blocking descriptors. Every wait in there is invisible to the caller. The planned daemon state machine (connecting, listening, key check, greeting, up, waiting) has no place to stand while open_link is blocked. It also cannot decide on its own to listen again, back off, or give up.

I will take open_link apart into pieces the loop can drive. parse_link turns the string into a LinkSpec (kind, command, where) and reports errors with no side effects. The daemon parses once at startup and reuses the spec on every try. stdio_ends and open_exec cover the two links that are ready at once. tcp_listen returns a non-blocking listener that stays open across links. tcp_connect_start begins a non-blocking connect that the loop watches for EPOLLOUT and then settles with tcp_connect_error. The retry policy moves into the daemon: the pause between tries, the connect timeout and the backoff. The transport file then knows nothing about retry timing.

The key check stays blocking. authenticate already bounds itself with a timeout, so key_check just reads the key file, runs it, and fills LinkEnds with the socket and freshly derived record keys. The header will say plainly that it must run off the event loop. On failure it leaves the socket to the caller, because only the caller knows whether to close it and go back to listening. I could instead keep open_link and run it whole on a worker thread. But then SIGTERM could not interrupt an endless accept, and a listener could not be kept across links, so I am not doing that.

tcp_tune gains a TCP_USER_TIMEOUT argument, with 0 meaning the system default. Unacknowledged data will then end the connection once the far end has been silent for the link's liveness time, rather than lingering. Several edge cases belong in parse_link. "exec:" with no command is refused, and so is "tcp::9" with no host. A tcp-listen port of 0 is refused with "ADDR:PORT expected", because a random port cannot be reached by the other side. "" or "*" still mean every local address. The "tcp links need --key FILE" message now comes from key_check, since that is the first point where the key matters.

Callers of open_link must move to the new calls, probably the daemon's startup and certainly the tests. ExecRoundTrip and the SIGPIPE test switch to open_exec. SpecErrors becomes a test that checks how exec:, tcp-listen: and stdio parse and which strings are refused. It also checks that key_check with an empty key path gives the --key message. Stdio uses stdio_ends. The loopback pair test builds its connection from tcp_listen and tcp_connect_start, polls for the connect and the accept, checks that tcp_connect_error returns 0, and then runs key_check on both sides, for the same key and for different keys.